Importing tasks judges the check frequency by a rule of its own: whole minutes, 60 seconds up to a month. Other ways of creating a task may apply a different rule. One limit should govern every path, so an imported task is accepted or refused exactly as it would be elsewhere.

Today TaskExchange owns MaxFrequency (31 * 86400). Its JSON parser refuses a frequency that is not whole, under 60, over that bound, or not a multiple of 60. The minutes prompt in TaskCommands::importTasks also caps its minutes spin box at TaskExchange::MaxFrequency / 60. The bound therefore lives in the exchange code, not in the task definition that every way in should share. I move the constant to TaskDefinition and validate the range there. The parser keeps only the shape check: a whole number of seconds whose magnitude fits in INT_MAX, so the int cast cannot overflow.

In this file I include engine/taskdefinition.h and read TaskDefinition::MaxFrequency for the prompt's upper bound. The minimum of 1 minute and the default of 60 stay as they are. Tests should pin that 90.5 fails as "expected a whole number of seconds". They should also pin that 2678401 fails with "expected from 1 to 2678400 seconds", which probably comes from the definition's check. Whether 90 is now accepted needs a look.